The news group record (the store's per-group object that reads headers, bodies and kill lists) pops up message boxes itself whenever it finds a damaged file or a missing body. That ties the store to the UI and makes its behaviour hard to test: a caller cannot tell what went wrong and cannot choose how to report it. I want the record to stay silent and hand back what it ran into, in the order it happened. The window or document that made the call should then tell the user, with the same messages users see today.

Today `CNewsGroupItem::GetArticleText` shows a message box directly. If the body cannot be found in the `.art` file, it calls `AfxMessageBox(IDS_NEWS_ARTICLE_NOT_ON_DISK)`, clears `HDR_HASBODY` and marks the record modified. If the stored record is cut short, it shows `IDS_NEWS_INCOMPLETE_ARTICLE`. `ExtractArticle` shows `IDS_NEWS_CANNOT_FIND_ARTICLE` when the article is not in the store. The record also sets a damaged header file aside as `a<id>.bad`, and a damaged kill list is reported along the same path. The record is moving into the store layer and will hold a `CNewsStore` rather than a `CNewsDoc`, so these UI calls no longer belong in it.

The fix I want is for each call to take an optional `NewsStoreNotes*` and append a note for everything it meets. Each note carries a status, the file and, where it helps, the group name. Returning a single status is tempting, but `MergeSpool` can meet damaged headers and then a damaged kill list in one call. So I need an ordered list, not a single value. A callback into the UI would work too, but it keeps the store depending on the window layer. A plain list that the caller turns into messages through one shared function (`TellGroupNotes`) is simpler. Making the pointer optional lets callers that do not care pass nothing.

The side effects must stay as they are. A missing body still clears `HDR_HASBODY` and sets the modified flag, so a second read does not report it again. A cut-short body still returns TRUE with the partial text. Only the telling moves. On the document side, the existing tests switch to calling `doc->GetArticleText(header, Group("alt.test"))`. That call should produce the same texts as before: "Article not available on disk." once only, and "Incomplete article on disk." with the buffer holding the truncated text.

For the header-damage message, the note's `strFile` is the full `.bad` path. The document formats it with `AfxPathBaseName`, so the user sees "a1.bad" and not a long path. The message also names the group from `strName`. I still need to check that `ReloadGroup` gathers the notes from reading the header file and passes them on.

The new test drives the record directly in a table of cases. Each case starts from a freshly loaded item with headers 1 and 2 and a stored body for 1. The cases are:
- a body the file does not hold, which gives `BodyMissing`;
- a truncated `.art` file, which gives `BodyCutShort`;
- extracting a part with no body, which gives `BodyNotInStore`;
- reading and extracting a whole body, which gives no notes;
- a merge over a damaged `a1` and a damaged `a1.KIL`, which gives `HeadersDamaged` then `KillListDamaged`, in that order.

Every case must also leave `Shown()` empty, because that proves the record itself told nothing. For the header case, the test checks the group name, that the base name of the file is `a1.bad`, and that the file still holds "damaged".

Between cases, the test has to clear the message boxes and free the item. It must remove `a1.bad`, `a1.KIL.bad`, `a1.KIL` and `a1.art`, and reset the entry's use count to 0 so the next `Loaded` starts clean. This needs `<functional>`, `NewsFiles.h` for `RemoveNewsFile`/`NewsFile`, `NewsStoreResult.h`, and `Home.h` for `AfxPathBaseName`. A final check goes through `doc->ReloadGroup` on a damaged header file. It should show the exact text naming `[alt.test]` and `a1.bad`, and leave the item with no headers.